Every row that appendRow writes ends with a stray tab before the newline. This happens whether the sample columns are per-individual codes or per-gene 0/1 states. Downstream parsers then read an extra empty column. Each line should have exactly as many tab-separated fields as the header, with no trailing separator.

Right now appendRow writes the ancestral and derived letters, then a tab. For each sample it appends the value and then a tab. This holds in both branches: the perIndividual individualCode loop and the per-gene '0'/'1' loop. The last value in a row is therefore always followed by a tab before '\n'. I could trim the final character before adding the newline, but that relies on the tab after the derived letter always being written. Instead I'll move the separator in front of each value and drop the tab after the derived letter. Every sample value then brings its own leading tab, and the row ends cleanly.

Edge cases include no sampled demes, and perIndividual with an odd n, where g + 1 < n skips the last gene. In both the row stays well formed. The continue path also still works. A test should check that each row has no trailing tab and that its field count equals the header's, in both genotypic and haploid modes. The header writer probably needs a look to confirm it uses the same convention.